The quote tracker misreads a "#" that directly follows a ")". After a subshell, a case pattern or a function's "()", a shell treats it as a comment, but the tracker does not. So an apostrophe in that comment looks like an open quote, and every later placeholder is quoted wrongly. After a substitution such as "$(true)#", the "#" must stay part of the word.

Today `follow_commands` decides on a comment by checking whether the character before "#" is one of " \t\n;&|(<>". ")" is not in that set, so "(true)# it's" is read as a word and the apostrophe opens a quote. I can't just add ")" to the set, because "$(true)#x", "<(true)#x" and a mksh/zsh pattern like "a(b)#" continue the word. When a ")" closes a commands frame, I have to know what came before its "(". So I'll record, per frame depth, the character before each "(", with "$" for a "$(" opened from the dollar path in `follow`. A small `open_commands` will push the frame and store that character. I'll also share one word-ends set between the word logic and the comment check.

On ")", if the opener was "$", "<" or ">", or a non-word-end character, the word goes on. The exception is "()", where `before` is "(", as in a function definition. In the continuing case I'll make the next `before` look like a word character, probably through `before_`. At `kMaxDepth`, `push` may not add a frame, so the store needs a depth check. Tests should pin down the subshell, case-pattern, function and substitution cases, with placeholders after each.